When a series is loaded and a file's attributes cannot be stored, that slice keeps an empty entry in the tag store. On export, its copy then quietly carries the attributes of the first slice whose attributes were kept, and the person saving is never told. The save should name the affected slices by their source files, in a single warning per save, and say what their copies carry instead. A set where every slice kept its own attributes should produce no warning, so real problems stand out.

Today `SourceAttributes` reads the set's `TagStoreDataComponent` when it is built. It takes `storedDatasets()`, maps each slice to its stored dataset through `entryDatasets`, and picks the first usable one as `m_first`. A slice with no dataset of its own falls back to that first source. The neighbouring test covers a stored dataset that does not read, and there the log gets an error. An entry that holds no dataset at all, which a load leaves behind when a file's attributes cannot be stored, takes the same fallback with nothing said. The export is not wrong to fall back, but the user cannot tell that a copy's patient, study or acquisition attributes come from a different slice.

The constructor has no `ErrorRecorder`, and the warning belongs in the save's recorded errors rather than only in the log. So I am adding a separate const method that takes the set and the recorder, following the way `completeFrames` now takes the recorder for its acquisition-time warning. It must tell a set without any store apart from a store with gaps: without a store there are no source attributes to borrow, and that is not this problem. So the constructor will note `m_hasStore` once it finds a store. The method walks every image and every slice of each image, counting frames across the whole set. It takes the file name from that image's `SourceInfoComponent` `sourceUris`, and a missing component has to be tolerated. It gathers the slices whose entry has no dataset and registers one `Warning`. The warning names those files and says the copy carries the first slice whose attributes were kept in place of its own.

The writer will also need to call this method once per save. I still need to look at where the export builds `SourceAttributes` and hand it the recorder there.

The test builds a three-slice CT store and then configures a new store from properties so that `frameDatasets` is 0, `noDataset`, 1. That is two stored datasets, with the middle entry empty. It gives the slices the URIs `/series/IMG_0` to `/series/IMG_2`, and it collects what the recorder tells. It should find exactly one message, of type `Warning`. That message should contain "The attributes of 1 slice were not kept when it was loaded ('/series/IMG_1'): its copy carries" and the phrase about the first slice whose attributes were kept. It should not mention IMG_0. The same set with the whole store must produce no messages.